The exchange-schedule fuzzer checks that two runs on the same problem give the same result, but it compares only programs, activities and horizon. A run that differs in phase, active tiles, incoming bases, tile horizons or repeat patches goes unnoticed. The fuzzer should check every output field, in the same order the benchmark replay uses, and name the first field that differs.

Right now the fuzzer has a local helper, first_difference, that compares programs, then activities, then horizon_cycles and returns the field name or an empty view. The replay benchmark has its own, longer comparison. It covers horizon_cycles, phase, active, programs, incoming_bases, tile_horizons, activities and repeat_patches, but it only answers yes or no. So the two determinism checks disagree about what counts as output, and the fuzzer's check is the weaker one. I could add the missing fields to the fuzzer's helper, but that keeps two lists that can drift apart again. Instead I'll put one function, first_output_difference, next to PhysicalExchangePhase in codegen. It returns an optional string_view naming the first differing output field, in the replay's order. The fuzzer and the replay both use it. The search statistics (initial_horizon_cycles, endpoint_lower_bound_cycles, neighborhood_improvements) are not output, so they are not compared.

In the fuzzer, the local helper and the now-unused PhysicalExchangePhase using-declaration both go away. The message becomes "two runs give different {}" with the new field names, so horizon is now reported as "horizon_cycles". A unit test should change each field in turn and expect its name back. It should also show that changing only the statistics gives nullopt, and that when several fields differ the earliest in the order is named.